When a server keeps stalling or flooding, the audio latency control catches up about once a second. Each catch-up writes two lines to the log: one when it starts dropping whole packets and one when it has caught up. For as long as the server misbehaves, the log grows by a couple of lines every second. This is noise, because the once-a-minute summary already counts every dropped frame. Catch-ups should still happen each time they are needed. Their log lines should appear at most about once a minute, and each logged start should still be paired with its "caught up" line.

In `PacketProcess`, whenever queued latency goes over `SA_AUDIO_LATENCY_CATCHUP_MS`, the code sets `m_CatchingUp`, resets the run counters and logs "dropping whole packets" every time. When the backlog is cleared, it crossfades if packets were dropped and logs "caught up: dropped …" every time. Nothing limits these lines. A server that floods forces one catch-up every second or so, and each one produces two lines. The minute's line, driven by `m_LogFrames` and `LC_LOG_FRAMES`, already reports the total dropped, so these per-event lines add nothing after the first.

I'll rate-limit them on the same basis as the minute's line: frames passed on, which arrive at the device's pace. I'll add a second counter, `m_CatchUpLogFrames`, and increment it next to `m_LogFrames`. I won't reuse `m_LogFrames` itself. It is reset on the minute line's own phase, so it can't guarantee a minute's gap since the last logged catch-up. A wall-clock timer would break the frame-based accounting the rest of the class uses, and would be awkward in the simulated test.

When a catch-up starts, I log only if the counter has reached `LC_LOG_FRAMES`, and then reset it to zero. I'll remember that decision in `m_CatchUpLogged` so the matching "caught up" line is written only when its start line was. That way the log never shows an orphaned end line. `Initialize` sets the counter to `LC_LOG_FRAMES`, so the very first catch-up is always logged, and it clears the flag. The increment sits where the frames that are passed on are counted, so frames dropped during catch-up probably don't advance it. That's fine: the gap is measured in delivered audio. The header needs the two new members and a comment explaining why they exist.

The existing stall test currently checks the log only for some line containing "dropped". I'll tighten it. After the 2 s stall, exactly two lines are expected, and the second contains "caught up: dropped". Then I'll run about 30 s of repeated 1 s stalls every 3 s, with `SALogSinkRemove` moved to after this phase. The test should check that the dropped-packet count grows by more than 500, which proves the catch-ups really happened, and that the log still holds exactly two lines.